Notes attached to records can't hold characters outside Latin-1. Today their text is squeezed to Latin-1 when saved, so anything else turns into '?'. A note's text should keep any character when written to an archive. Texts that fit Latin-1 should still be stored as the same 8-bit bytes as before.

Right now the text header only converts between Latin-1 and UTF-8. utf8ToLatin1 decodes each sequence by hand and writes '?' for any code above 0xFF. A malformed byte goes through as a Latin-1 byte. The archive writer's string routine only writes 8-bit strings, although its length encoding already reserves 0xFFFE after 0xFF as the marker for 16-bit characters. So the fix is to use that wide form only when a note really needs it. I'll add a check that the text fits Latin-1 and keep the old bytes when it does, so existing archives and readers see no change. Otherwise I convert to UTF-16. I'm not switching every string to wide, because that would change the bytes written for texts that fit Latin-1.

I'll pull the decoding out into one helper so that utf8ToLatin1, the fit check and the UTF-16 conversion all agree on what counts as malformed. In the fit check a malformed byte counts as Latin-1 and advances one byte. In UTF-16 output a malformed byte or a lone surrogate becomes U+FFFD, and characters above U+FFFF become surrogate pairs. The writer needs writeLength split out of writeString, plus the wide and text writers. CNote's serialization then has to call writeText, and the reader side still needs a look. Tests should check that a Latin-1 note keeps its old bytes, that a CJK note and an emoji note round-trip, and that malformed input stays stable.